The survey records each adapter's supported texture and depth formats, but not the formats it can render into. Without those, the report cannot tell whether an adapter can draw into a colour surface of a given format. The survey should also record and report supported render-target formats for each record.

Right now the survey test expects each record to carry a texture list and a depth list with a count, probably filled by probing candidate formats against the adapter. Render-target support is never probed, so nothing captures which colour surface formats the device can render into. I want a target list with a targetCount that works like the depth list: probe a fixed set of candidates and store the accepted ones in candidate order. Reusing that pattern keeps the record uniform, and the report code can print it next to the others.

The record struct still needs a look to add the array and count, and so do the probing loop and the report writer. In the test fixture's fake adapter, X8R8G8B8 is probably the only format it accepts as a target. So the test should assert that targetCount is exactly 1 before indexing, then check that target[0] is D3DFMT_X8R8G8B8. It should sit beside the existing texture and depth checks.